When a write fails because a volume is full, the error shows only the system's words unless file entries ran out. The user cannot see how full the volume really is. The message should also give the volume's free space in megabytes, read after the failure.

For the out-of-space error (probably ENOSPC), withCause now looks only for a volume that still has free megabytes but no free file entries. If none is found, it returns the bare message. I want a fallback: take the first volume in the list that has figures, skipping those whose space is none, and append "; <name> has <MB> MB free" using megabytesText. The inode cause still comes first, since it is the more specific one. When no volume gave figures, the message stays as it is.

The figures come from figuresOf, which sits in the speed test's anonymous namespace. It turns any std::exception from VolumeQueries::space into none. I am moving it into causes and declaring it in the header, so everything that reads figures after a failure shares one helper. causes.cpp then needs <exception>. The header comment on withCause must also mention the free-space case. Tests should pin down four things: a full volume reports its free MB, the inode message still wins, a volume without figures is skipped, and figuresOf yields none when space() throws.